The invite friend list loads friends in pages (the Twitter case comes in pages of 100, 100 and 50) and rebuilds its letter sections after each page. As the list grows, re-sorting everyone on every page gets costly, so each new page should be sorted on its own and merged into what is already there. The result must be exactly the order of one sort over everyone. Names that differ only in case must keep their arrival order across pages, so the list does not reshuffle as pages come in.

The invite sections hold friends grouped by first letter across kSectionCount sections. They are filled with add, then presented through rebuildSorted or rebuildInOrder, and emptied with clear. I want sorting to become incremental: sort only the newly added page and merge it into the part that is already sorted, rather than sorting the whole accumulated list again each time. A merge only matches a full sort if it is stable and prefers the earlier run on ties. So a page-two "ann" has to land after page one's "Ann" and "ANN", and names must compare case-insensitively, so that "Bob 1" comes before "bob 2" and "Abe" before "Ann".

There are a few edge cases. Duplicates such as two "carl" entries must both survive, since the friends here get ids from the length of their names, not a unique id. rebuildInOrder after a sorted rebuild should show what is already sorted first, with "Ann" at the front and not the first arrival, "bob 2". That means the sorted prefix is probably kept in storage and is not just a view. clear has to reset that sorted prefix, so a fresh set of pages sorts from scratch and does not merge with stale state.

The implementation itself still needs a look. This test is a plain TEST with no fixture, so it drives the sections directly. It checks the first page sorted with a case tie. Then it adds a second page with new ties, a duplicate and an earlier name, runs an in-order rebuild, and then a sorted rebuild that must equal the full one-sort order. Last, it clears, adds a fresh page and checks that it sorts alone. It walks the sections in index order to read the flat list.